The terminal layer does not reliably leave the terminal as it found it. If switching the keyboard and screen modes fails partway, only some of the changes are undone. The input modes saved for restoration can include an output setting the program itself just changed. Escape sequences go through C stdio while the rest of the program's output does not, so a restore can reach the terminal before text printed just ahead of it. Set-up, normal exit, fatal signals and stop/resume should all enter and leave the modes the same way, with output in order.

Today term_enter_modes reads standard output's modes, sets OPOST, and only then reads the tty's input modes, saves them, applies the working input modes and turns on O_NONBLOCK. Standard output and /dev/tty are usually the same device, so saved_input_modes is read after our own OPOST change and no longer matches what the user had. Restoring it would leave OPOST set. The ModeEntry guard also only knows that output modes were applied: it puts those back and closes the stream. The fix is to read both termios sets and the status flags before anything changes, then apply everything in one step. If that step fails, the guard restores both saved sets and closes the tty.

The other problem is the write path. term_emit goes through putchar, fputs, printf and fflush on stdout, while the program is moving to its own output stream, which buffers up to 64 KiB when output is not a terminal. Two writers means the bytes can come out in the wrong order. Stdio also cannot be used from a fatal-signal handler or around a stop. So every byte the terminal layer emits should go through term_output and be closed off with term_output_done. The termcap callback becomes put_output, which hands over one byte. SEQ_RENDITION is formatted with snprintf into a small local buffer, and fixed sequences are looked up through fixed_sequence, which returns an empty string for an index out of range. The fixed-sequence branch now reports failure through term_output_failed. The capability branch still returns true once the expansion succeeds.

I am not keeping the enter and restore steps inline in term_enter_modes and term_restore. Fatal signals and suspend/resume need exactly the same steps, and the restore must be async-signal-safe. So I move them into modes_prepare, modes_apply, modes_write_entering_bytes and modes_leave in a separate modes file. The leaving bytes and the working modes are computed ahead of time, and ignoring SIGTTOU moves into modes_leave. term_restore then becomes: flush whatever was printed so it lands before the leaving bytes, leave the modes, close the tty. The entering bytes (the console font sequence and keypad-on) are written only after commit, as before.

The /dev/tty stream was closed by hand in three places: the failure guard, term_restore and term_shutdown. I give it one owner, a TtyStream with open and an idempotent close that resets the descriptor to -1. Then whichever path runs first releases it, and the later ones do nothing. That matters in term_shutdown, where a fatal signal that was ignored may already have restored the modes but left the stream open.

Other things that have to change along with this. term_init calls term_streams_init and no longer calls term_signals_prepare. The explicit nulling of char_plane and attr_plane goes, since term_state = TermState{} already clears them. term_shutdown flushes with term_flush_at_exit before restoring, and afterwards puts the signal handlers back with term_signals_restore. I add cstdio for snprintf and fopen now that putchar is gone. The header declarations, the signal code and the new modes file need to agree with all of this. Callers of the removed tty_fd and tty_stream fields need a look.

A test should check that after entering and restoring, both termios sets and the status flags match what was found, including OPOST. It should check that a failure while applying the modes puts both sets back and leaves the tty closed. With standard output on a pipe, text printed before term_restore should come out ahead of the leaving sequences. Calling close twice, or shutting down after an earlier restore, should do no harm.